Applying a large delta through the dataset provider is slow. For every record, the resolver looks up each delta field in the source again and works out its where fields again, and it allocates fresh value buffers. Applying updates should scale with the number of records and keep the same results.

Today ResolveToSource and ResolveToSql work out everything per record. That covers which source field each delta field maps to by name and which fields make up the where clause under the update mode. InternalApplyUpdates also builds a new `sent` copy and a `vals` vector for every row, even when nothing changed. I want per-apply state on the provider. `srcOf_` holds the source position per delta field, or -1 when there is none. `whereDelta_`/`whereSrc_` hold the where fields, and `key_` is a reusable key buffer. Together they are built once by a private PrepareResolve.

Building this once per apply is not quite enough, because BeforeUpdateRecord-style handlers may change ProviderFlags mid-apply. So I cache against both the delta pointer (`preparedFor_`) and a hash of the flags (`preparedFlags_`), and rebuild when either differs. I reset `preparedFor_` at the start, on exception, and at the end, so a later delta at the same address never reuses stale mappings. Tests should check that the mappings are rebuilt when a handler changes a field's pfInKey during an apply. They should also check that the returned values still appear only for fields that differ from what was sent, and none for failed records.